Extracting an archive with many files is slow because every extracted file is flushed to disk, and its directory too, before the next one starts. Extracted files can always be re-extracted, so they should still land atomically but without waiting for the disk. Archives and other data the user cannot recreate must keep full durability.

Today AtomicFileWriter::Commit always calls file_.Sync() before closing and renaming the temporary file. After the rename it calls SyncDirectory on the target's directory. That is two fsyncs per commit. For archive extraction, where TZLBArchive::ExtractFile commits once per entry, those flushes probably cost more than copying the data. I'll give Commit a durability choice. A Durability enum with Flushed and Unflushed is clearer at call sites than a bare bool. Flushed stays the default, so every existing caller keeps today's behaviour unchanged, and only extraction opts into Unflushed. Skipping the flush keeps the rename atomic, so readers never see half-written files. The error path stays the same: the temp file is discarded on failure before the rename. With Unflushed, both the file-flush and the directory-flush failure cases go away.

The test should loop over both modes under SystemCallFaultScope. It should assert exactly 2 Fsync calls for Flushed (the file, then its directory) and 0 for Unflushed. In both modes it should check that the target holds the new bytes and that no temporary file is left in the directory.